The screen tests for the savings calculator (frmBuschatz) check error boxes one at a time. Each check names the box's icon, title and text, and the test then clears the recorded boxes by hand. This is wordy and easy to get wrong: a forgotten clear leaks a box into the next check, and an unexpected extra box can slip by. The tests should instead state, in order, the full list of messages a sequence of actions produced, including each box's severity, title and text. The test should now build on the shared screen test kit that the other calculator tests are moving to.

Today the frmBuschatz test includes the calculator test kit. It stores the box title in a `title_` member. After the first invalid press of Befehl1 it calls `OneBox` with `QMessageBox::Warning`, the title and the expected text, and then runs `boxes_->clear()`; after the second it calls `OneBox` the same way. `Press` is also passed a trailing empty list of output fields. The test now has to move to the shared kit header under support, which sits in the `zolt::testing` namespace. In that kit the recorder returns everything captured so far through `Take()`. Each entry is formatted as a severity mark (for example "!" for a warning), then the title, a colon and the message.

I make both invalid presses back to back: "viel" in Text1, then "1000" with "drei" in Kombi3. Then I compare a single two-element list. That pins down order and count, and it covers what the old per-box check covered without the manual clear. Because `Take()` empties the recorder, later checks start clean. The title appears only in the two strings, so `title_` goes away. The trailing empty list to `Press` is no longer needed, so I drop it. The other screen tests (frmVielfach, frmExtra, Baufinanzierung) get the same conversion. frmVielfach keeps its title in a variable because it has three messages; here two literal strings read more clearly.

The test still checks that Text2 shows "1.229,87 €" after the failed presses. This confirms that rejected input leaves the earlier result alone. The text of the two messages must match the warning boxes exactly, including the German punctuation.